Several source and test files do not match the layout the project's formatter produces. Examples are an overlong initializer list in the settings tests, a one-line inline function in the clock header, and an overlong argument list in a workbook test. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that later changes carry no unrelated whitespace churn.

This is a layout-only cleanup. The settings test has two problem spots. One is a range-for over a braced list of std::pair text/date cases, wrapped by hand so that each continuation aligns under the first pair after the opening brace. The other is the QStringList of next-counter arguments, packed several per line. The clock header's today() is a single-line inline body. The openpyxl reader call concatenates a QStringList that runs past the line limit. These shapes are probably what the formatter rewrites: short functions get a multi-line body, a braced list that cannot fit on one line gets one element per line, and a long loop header breaks after the colon. I would rather run the formatter over the files than hand-edit them, because guessing the exact break points gets them wrong. Other files probably need the same pass.

No logic changes. The date cases stay the same: "31.02.2026" and "2026-03-01" both expect QDate(2025, 12, 31), and "1.3.2026" expects 1 March 2026. The CLI arguments keep their order, and perProcess stays 150. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.